A translucent surface is blended in the order its faces are stored, so overlapping parts can blend wrongly depending on the view. Translucent surfaces should be drawn back to front in compact pieces, and the vertex cache order should still pay off.

The cacheOrderOf function in this file already grows patches breadth-first over shared vertices. Each patch starts from the first face not yet taken, and the faces it reaches but does not take go back to waiting for a later patch. The last face is appended at the end so it stays last. These patches are compact pieces of the surface, which is exactly the unit a back-to-front blend wants. But the boundaries are thrown away, so the culling side has to fall back to fixed-size runs of faces. I'll record the boundaries in CacheOrder as patchStarts rather than rebuild patches elsewhere.

I'll push order.size() at the top of each patch iteration. Then I'll push again before the last face is appended, so it becomes a patch of its own, and finish with nf so the list ends on the face count. That matches the check the run setup makes, which wants a first entry of 0 and a last entry equal to the face count. CacheOrder::bytes must count the new vector, and the header comment should drop the claim that the order is for opaque drawing only. The test should pin the front at 0, the back at the face count, and the second-to-last entry at the count minus one. Entries should strictly increase, and each patch should hold at most 256 faces.